The walks over entropy-coded JPEG data, one finding the end-of-image marker and one finding the next segment marker, step over stuffed 0xFF 0x00 pairs many bytes at a time. No test checks what happens when a stuffed pair, a fill byte or a marker sits across one of those block boundaries, so a marker could be missed or a stuffed byte taken for a marker without anyone noticing. I want tests showing that both walks report the same positions wherever in the buffer the interesting bytes land. The test file's includes should also be back in sorted order.

The comment I am writing describes the two walks, `findImageEnd` and `nextSegmentMarker`, as stepping over stuffed pairs many bytes at a time. A walk like that is most likely to go wrong where a 0xFF ends one block and the byte that says what it means starts the next. A test that puts each case at one fixed place checks only one alignment, and tells me nothing about the others. So I build each case into a buffer at every offset from 0 up to 199. Before the case I put filler of 0x12, with a stuffed 0xFF 0x00 pair every seven bytes starting at index 5, so the scan has to deal with stuffing it should ignore. After the case I add 100 bytes of 0x34, so the walk does not stop just because the buffer ends.

Each case records where the EOI is and where the first marker that is not a restart marker is, both counted from the start of the case. A plain EOI gives 0 for both. A restart marker followed by data and then EOI gives 3 for both, which checks that both walks step over RST. A fill 0xFF before the EOI puts the image end at 1, while the segment-marker walk reports 0, where the 0xFF run begins. Two stuffed pairs back to back, then EOI, check that a pair right after another pair is not misread.

The segment case matters most. A DHT marker with length 4 covers the bytes 0xFF 0xD9 that follow its length field. So `findImageEnd` must skip that segment by its length and find the EOI at 6, not at 4, while `nextSegmentMarker` should stop at the DHT itself, at 0. The last case ends the buffer with a single 0xFF that has no byte after it. This case gets no trailing data. Neither walk may read past the end or take that byte for a marker: the image-end walk returns null and the segment walk returns `end`.

I compare the results as offsets, with -1 for "not found", and print the offset in each failure message so a failing alignment can be found quickly. The test needs `core/jpeg_markers.h`, and while adding that include I move `exif/tag_names.h` to its sorted place. Whether the walks themselves need fixing depends on what these tests turn up across all the offsets.